The simulated controller starts with every position record as forty zeros, but a real controller out of the box holds a new table's values: VEL 30, ACC 3, WAY 0, position 0 on each axis. Tests that run against the zeroed sim never exercise what a user meets on a fresh unit. The sim should start with the factory values. We also need a check that positions read from a fresh controller show those values in the grid, pass the check, and can be written straight back unchanged without any unexpected dialog.

In the simulator, ControllerModel::reset fills every position slot with forty '0' characters. The position transfer tests rely on that. writeRange checks that position 5, beyond the written range, is still forty zeros. writeFaultMidway checks position 4 and writeCancelledBetweenPositions checks position 3 the same way. Each treats "all zeros" as what an untouched position holds.

That default is wrong for the device being modelled. A new controller holds VEL 30 (hex 1E), ACC 3, WAY 0 and position 0 on each of the four axes, with ITPL, OUT and S/M at 0. All-zero records hide a real path: a user reads a fresh unit, sees those values in the grid, and sends them back. A velocity of 0 might be rejected by the check before writing, or it might quietly slip past. Either way the zeroed sim tells us nothing about the common case. So the model's reset moves to the factory record, built as "1E3000000" for each of four axes followed by "0000". I give that record a name on the model, a static newPosition(), and document it in the class comment.

I could paste the forty-digit literal into each test instead. I'd rather not. Three tests compare an untouched slot against "what the controller starts with", and that meaning should come from one place, the model. If the factory record is ever corrected, the model and the tests move together. So in those three comparisons the QByteArray(40, '0') becomes sim::ControllerModel::newPosition(). Their intent stays the same: the slot past the range, the slot after the fault and the slot after the cancel are all still untouched.

The new test, newControllerReadAndWrittenBack, runs the full cycle on a model nobody has touched. It reads positions 1 to 10 with GetPosidataFromCt, answering one OK, and expects 0. It then checks the grid shows "30" and "3" in row 2, columns 1 and 2. Those are probably the first position's VEL and ACC below the heading row, and they confirm the decoding of 1E. It then writes the same range back with LoadPosidataToCt, answering two OKs, and expects 0.

The write should produce exactly ten 0WP lines, and position 10 should still equal newPosition(). That proves the values survived the round trip unchanged and were not rejected or altered. The driver must have no pending steps and no unexpected modals. That is the part that matters most: a fresh table must not set off a validation prompt the user never asked for.

Other tests that read positions out of the sim may have assumed zeros too. I still need to look through the rest of the suite for comparisons against zeroed positions or zero grid cells, and switch them to the factory record where they mean "untouched". The macro, group and I/O defaults stay zero, so only position-related expectations need review.